The dialog tests only save screenshots of the MDC, two-tone and DTMF windows when they run with placeholder language texts. There is no picture of these windows with their real English captions, so nobody can check how they actually look to users, for example whether long column titles fit. Each of these dialogs should also leave an English-caption screenshot in the screens folder. The repeated screenshot-saving code in the tests should be tidied up as well.

Right now each caption test builds the screens path with platform::paths::asset, calls QDir().mkpath on it, and saves dlg.grab() under a hard-coded file name. The same three lines appear in the Frm_MDC, Frm2Tone and FrmDTMF tests. That copied block only sits in the tests that load a stub language file and show keys like "T60304", which is why screenshots only exist for those. I want shots from the tests that run with the normal English texts too. Pasting the block again into each of those would just spread the duplication further.

So I'm moving it into a static helper on the shared fixture, next to Show. It takes a widget and a base name, creates the folder, and saves screens/<name>.png. Because it takes any QWidget, the FrmDTMFSpecial picker can use it as well, not just the dialogs. The existing call sites keep their file names, and in the English-text tests I add a grab right after Show so the shot comes from the freshly opened window. Seeing the English shots also pushed me to widen MSHFlexGrid1 in Frm2Tone and let header text wrap in MakeGrid. The tests' expectations don't change. The screenshots are only there for people to look at, so nothing asserts on them.